C-style casts are written inconsistently across the codebase. Some read `(size_t)x` with no space after the closing parenthesis. The project's spacing convention otherwise puts a space there, as in `(size_t) x`. The casts should follow that convention everywhere so that formatting stays uniform and reformatting stops producing noisy whitespace churn in unrelated changes. Behaviour must not change.

In isSafeToParse the casts are written tight: `(size_t)sizeInBytes`, the chain of `(uint32_t)(uint8_t)bytes[n]` that assembles the stored length from bytes 4 to 7, `(size_t)stored`, and `(int)textLength` passed to isValidString. The same pattern appears in the other sources, in places like array indexing with `(size_t)i`, AudioBlock subsets, and DSP prepare specs. This is purely about spacing. I'll insert a space after every cast's closing parenthesis, including between stacked casts, giving `(uint32_t) (uint8_t) bytes[4]`.

Once the spaces are in, the `stored` expression no longer wraps the same way. The line break moves so that bytes 4 and 5 sit on the first line and bytes 6 and 7 on the continuation. I'll let the formatter decide this rather than breaking lines by hand, and probably update its configuration so that this spacing is enforced from now on. The semantics have to stay identical. The min against size minus 8 and the validity check must be untouched. Building the project and running the existing tests, with no diffs in behaviour, is the only verification needed.